The sales ranking no longer keeps per-year sums of sales. It now reads sale rows through indexes of just those rows. The benchmark still simulates an old file by dropping the summary table, its triggers and the old index names, and it reports a count from that table. It should instead show what an old file's first open now costs: building the indexes of sale rows.

Today the benchmark drops the four trgStocksSaleYears triggers, the StocksSaleYears table and the indexes idxStocksSaleDates and idxStocksSaleOddDates. It then times CSysBLL::EnsureIndexes twice, once as the first open and once as a later open. It prints both times with the number of rows in StocksSaleYears. EnsureIndexes now calls CProductBLL::EnsureSalesIndexes instead of EnsureSalesSummary, so that table no longer exists. The count query would probably fail, and the dropped names no longer describe an old file.

To rebuild the old-file state, I drop only the two indexes of sale rows, idxStocksSalesByProduct and idxStocksSalesByDate. Before relying on those names, I still need to check that EnsureSalesIndexes creates exactly them; otherwise the timing measures nothing. I time one EnsureIndexes call and print just that figure. I drop the second "later open" timing, because it existed to show the cost of checking the kept years, and there are none now. The ranking runs after it stay as they are. The schema test now expects 16 tables and no summary tables. The ranking tests check that its answer is the same with and without the indexes.